Opening a nozzle seat in the nozzle list editor fills the form with whatever the row's cells happen to parse to. A row with a non-number, a non-finite value or an out-of-range value silently becomes zeros or garbage in the editor, and saving then overwrites the file's row. The duplicate-number check is also loose. A row that cannot be read should be refused with the file, line and field named, and left in the list unchanged.

Right now OnModify copies the selected row into lib_.editor cell by cell through CellInt and CellDouble. Nothing is checked, so an unreadable cell turns into some default value and opens in the editor as if it were real. The uniqueness lambda in RunEditor compares TextToInt of each other row's number cell with the new number, and it also requires ParseIntField to succeed. It applies no range to that cell. The library now has one checked reader, NozzleRecordOf, which the seat computation and the seat motions already use. It throws platform::FileCellError, which names the file, the line and the field. So the editor should fill lib_.editor from that reader in one assignment, passing kNozzleFileName and m_nSelectedRow + 1 as the line number. If it throws, I show e.what() and return before RunEditor. The row stays exactly as the file held it. I don't want to patch up the old per-cell parsing locally, because then the editor and the seat records could disagree about which rows are valid.

For the duplicate check I use ParseCellInteger with the nozzle number's range, 0 to kNumberMax. An unreadable number in another row then never counts as taken, and a readable one is compared by value. Rows with no item are skipped. A test should open a row that has a bad cell and check that the message names the field and the line, and that the row's text is unchanged. It should also cover a duplicate number in a valid row, and a bad number in another row that must not block the new number.